The input-conversion tests are not laid out the way the project's formatter would lay them out. The table of 24 control values is padded into hand-aligned columns. The string that builds the key file and the inner loop in `ConfigText` run past the line limit. The `RunFrames` call in the key-and-joystick test hangs its trailing arguments awkwardly after the lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file in the formatter's layout, with no change to what any test does.

Today the `Values` helper returns the record's 24 fields in four rows of six. The columns are padded by hand: extra spaces line each field up under the one above, even where a shorter name does not need them. `ConfigText` opens with one long assignment that holds the whole joystick-section header. Inside its slot loop, a single-line `for` body appends either a keyboard code from `Code(slot, c)` or an entry from an inline list of joystick codes. Both lines are longer than the formatter allows. In `KeyAndJoystickQueries`, the lambda passed to `RunFrames` starts on the call's first line. The input script and the backend-setup lambda then trail after the closing brace, indented in a way no tool produces.

None of this is a bug. The file was probably written or edited without the formatter being run on it, and neighbouring test files have drifted the same way. The key-config tests have long string arguments and case tables that are not wrapped. The dispatcher test breaks a `{9, lambda}` pair differently from its siblings. So I am reformatting this file together with those others, so the whole test tree matches what the formatter emits.

I could hand-tune the alignment to something I find prettier, but the next automatic run would undo it. I also want to avoid restructuring anything, such as hoisting the joystick code list into a named constant. Doing that would mix a refactor into what should be a pure layout change, and it would make review harder. So I take exactly the formatter's output. In `Values`, the columns keep only the spacing the formatter gives. In `ConfigText`, the string moves whole onto a continuation line, the loop body gets its own line, and the long `+=` breaks after the operator. In the `RunFrames` call, the arguments break onto separate lines: directory and frame count together, the lambda body indented as a block, then the script string and the backend lambda.

The thing to watch is that wrapping never changes a value. The `ConfigText` string stays one literal, just moved to the next line, so its bytes are identical. Elsewhere, the formatter splits one key-config literal into two adjacent literals, and C++ joins those back into the same text. I still need to confirm the break falls between characters and drops no space. The order of the 24 fields in `Values` must stay exactly as declared, because the comment above the helper promises declaration order and the tests compare against it. The comment inside the lambda about the low byte of the kind must stay attached to its `EXPECT_EQ`.

Nothing else in this file has to change. The other test files only need their own reformatting. The functional edits that land beside them are separate: the new `FrameBitmap()` checks, the start-up object and voice-table tests, and the picture-file harness. They do not depend on this file.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test here passes as before, especially those that read the generated config text and compare the `Values` vectors. A second formatter pass over the file should produce no further edits.